The ini writer writes section names, keys, values and comments as-is. A value like "us\r\nKeyEnCnSwitch=9" therefore becomes extra rows in env.ini, and these rows read back as real settings. The format has no escape. Saving such a document should fail with an error, and the file already on disk should stay untouched. This applies to both the plain and the enciphered form.

Right now t_iniParser::Save goes through m_sections->order and writes every section header, key=value pair and comment through t_fileTextWrite. Nothing checks for CR or LF, so any caller that stores user text can forge rows. A NUL already ends the text, so only line breaks matter here. Escaping is not an option because the format defines none, and readers elsewhere would not undo it. Silently stripping the break would change the value the user meant. The cleanest answer is to refuse the whole document before the writer is even created. Then no side file or backup is made and the rename never happens, so the old file survives. I'll put a private AllRowsFit check in front of Save, built on the shared ZVIniFitsOneRow helper so every layer uses one definition of "one row". It has to mirror what Save actually writes. Top-level comments are checked. Sections that have been erased still sit in the order but are skipped, just as Save skips them. Keys whose map lookup fails are skipped too. The header comment and the Save comment need updating.

The test should cover CR LF, lone LF and lone CR in a value, and also a break in a key, a section name and a comment, each in the plain and the enciphered form. Each case first saves a good file, then adds the bad text and expects Save to fail. It then checks that the bytes are unchanged, that no .zvbak file exists, and that rereading still gives PageSize=5 with no forged key.